In the user list, searching for entries, and restoring the previous selection after a reload, both select the matching rows one at a time. With about a thousand matches this takes seconds. All matching rows should be selected at once so that the list responds quickly.

Today CAnwenderListe switches the table into MultiSelection mode and calls selectRow once per matching row. It then switches back to ExtendedSelection. Each selectRow makes the view do its own round of selection work, so the cost grows with the number of hits. I want CTable to take the whole row list and pass it to the selection model as a single QItemSelection covering the full width, using the Select flag. That way, existing selections are kept and nothing else is cleared.

A shared zeilenauswahl helper builds the range. CQTableView gets the same method, so both table kinds behave alike. I guard against a missing selectionModel(). An empty row list should select nothing. The caller still scrolls to the first hit.

A test should check that every listed row is selected across all columns, that rows already selected stay selected, and that an empty list selects nothing.